Several soundctl test fixtures each repeat the same scratch-folder setup and teardown: make a fresh root, point a work/ exchange directory at it, and remove everything at the end. The copies should be folded into one shared base. Each fixture should still get its own folder stem, and each should still choose whether the work directory exists up front. This keeps the fixtures from drifting apart.

Today SoundctlClientSide derives from ::testing::Test and holds its own root and dir members. Its SetUp calls makeScratchDir("soundctl-client"), sets dir to root / "work" and creates that directory. Its TearDown removes root and ignores any error. Launcher has the same code under the stem "launcher". SoundctlSession has it too, except that it does not create work/, because soundctl makes the exchange directory itself when it starts the server.

So the shared base in the soundctl test helper header needs two constructor arguments: the stem, and a flag for whether to create dir. A single always-create version would hide whether soundctl really makes the directory in the session tests. SoundctlClientSide passes "soundctl-client" and true. Its server-playing helpers keep using root and dir as protected members under the same names, so their bodies stay as they are. The header has to include the scratch_dir header for makeScratchDir. The existing tests are the check here: client-side tests must still find work/ already there at the start, and session tests must still see soundctl create it.